The app tests check the same things in several places. Examples are the start-up states, canvas sizes, palette-pane visibility and right-button erasing. Because of this, one behaviour change breaks several tests at once, and it is hard to tell which test owns which behaviour. The paint-per-kind test should check only its own concern: a short drag paints where the marker stands, for floor, wall and object. Checks already made elsewhere should point to the test that makes them, so that each behaviour is pinned once.

The per-kind painting test runs through floor, wall and object rows. For each row it picks the brush and checks the status panel. It also asserts that the kind's palette pane is hidden. Then it drags a few pixels and checks the cursor geometry. After that it switches on the kind. Floor checks the floor cell and also a red pixel on the canvas picture. Wall checks the wall cell. Object asserts two objects and their float coordinates, then uses `continue` to skip a right click. Floor and wall then right-click and expect the cell to be zero. The pane check, the pixel check and the erase step belong to other concerns. The comment I am adding says right-button erasing lives in tests/app/InputTest.cpp. I still need to confirm that file covers both floor and wall erasing before I drop it here.

Once those checks go, the switch with its `continue` is no longer needed. I can write a flat check. The object count is 2 for an object brush and 1 otherwise. This seems to mean the map holds one object before painting, and I should confirm that. Checking the count for floor and wall also catches a stray object placement, which the old switch never checked. For the object position, I compare a QPointF built from X and Y against `r.placed`. QPointF equality is fuzzy, so it should tolerate float rounding much like EXPECT_FLOAT_EQ did. Floor then compares FloorAt with the brush's FloorImage, and wall compares WallAt with WallImage.

Other test files get the same treatment. The start-state test folds into the layer-shortcut test. The disabled Open/Save checks move to the toolbar test. Redundant size checks go. The loop must keep working for all three kinds and still pin the marker geometry after the drag.